When a UI script can't be loaded, the error only says "cannot read the script" and gives no reason. It should say why the read failed, for example a missing file or a directory path. The script loader should also read files the same way the other file-reading commands do.

Right now load_ui_script opens the file with std::ifstream. If the open fails, it reports only "cannot read the script". Otherwise it slurps the whole stream into a string through istreambuf_iterator. The open check is the only check, so the message never carries the reason. A path that names a directory, or a read that fails partway, is probably not caught at all. The print command and the bitmap loader read whole files the same ad-hoc way, and reg import copies the stream's rdbuf into an ostringstream. I'm moving all of them to the shared read_whole_file helper, which returns an errno-style code, with read_error_text to turn that code into words.

For scripts, I'll add the failure text after the existing "file: cannot read the script" prefix. I'm not mapping errors to some custom message here, because the helper's wording stays consistent across commands. The <fstream> include goes away once nothing here uses it. The parse_ui_script call stays the same, with the same text, name and base directory. A test should check that a missing script and a directory passed as a script each give an error starting with the path and "cannot read the script: ", followed by the matching reason.